When the selected tree item, or one of its ancestors, is deleted, the selection just disappears and the dialog is never told. Native trees instead move the selection to a neighbour and announce it. The headless tree should do the same, with exactly one notification, so dialog code behaves the same on every backend.

Today HeadlessTree::Delete collects the doomed subtree and, while erasing each node, clears m_selected if that node held the selection. It raises nothing. I want a shared rule for where the selection goes: the next sibling of the doomed item, else the previous sibling, else its parent, and none at the top level. The rule must return nothing when the selection is outside the doomed subtree. Both backends can then call the same helper. I have to work out the target before unlinking anything, because the helper walks siblings and parents that are about to vanish. The early return for emptying the whole tree comes first, so that path stays quiet.

After the erase loop, a real target goes through Select, which already raises SelChanged. An empty target means the loop has already cleared m_selected, so I only need the notification. I'm splitting the message-raising out of Select into NotifySelChanged, which reports m_selected, so both paths send the same message. Tests should pin one "SelChanged" per deletion for each of these cases: next sibling, previous sibling, parent, a deleted ancestor, and "none" at the top level. They should also check that a deletion beside the selection stays silent and that DeleteAllItems sends nothing.